WriteExclusiveFile is going away from the file-system library, and this download test still uses it. The test only calls it to check that the file-size limit is in force before it runs, so it no longer builds. The test should keep that check using ordinary file writing, with the library no longer involved.

In DownloadBeyondFileSizeLimit the test first probes the limit. It writes kBody plus 10000 extra bytes to a probe file with WriteExclusiveFile and requires two things: the result is WriteFailed, and the file reads back as exactly 4096 bytes. Only then does it start the server. WriteExclusiveFile and its tests are being dropped from the library, and IsPartFileName is moving into an anonymous namespace. I also need to include PartFiles.h, which is probably where the part-file declarations now live.

The probe really only needs to know where a write stops. I'll write the whole buffer with a plain std::ofstream in binary mode and keep just the 4096-byte read-back check. Checking for the error code no longer makes sense, since a stream will not report the short write the same way. If the limit isn't in force, the file comes out larger than 4096 bytes and the test returns false as before. The probe file is still removed afterwards.